A tilted horizon cannot be fixed in the image window today. The only way out is to crop or leave the photo crooked. I want a straighten mode on each photo window, reachable from the view buttons and from the Edit menu. In it I can trace the horizon or pick an angle, preview the turn, and apply it as one undoable step.

Today frmImage offers only the Normal, Fit and Zoom view buttons, and nothing in the window turns a photo by a free angle. The tool itself will live in its own StraightenTool class. frmImage only needs an entry point, Redresser_Click, that both the RedresserBT view button and the Edit menu action can call. I create the tool lazily on first use, as a child of the window, holding the window and m_host. Then each click toggles the mode: Leave when it is Active, Start otherwise. Keeping it as a pointer that stays null until first use avoids costing anything for windows that never straighten.

There are two edge cases. When the photo changes, whether by undo, turn or resize, PictureChanged calls PhotoChanged so that a mode chosen on the old photo does not carry over. SetMousePointer makes the tool Leave when the zoom or area-blur pointer takes over. The header needs a forward declaration, the member, the Straighten() accessor and Display() for the preview. A bench should time slider steps, then OK and the undo after it.